Inserting a value at the end of a chart value list always marks its statistics stale, so the next query walks the whole list again. Series feed their Y values through this insert while X values arrive in order. During a live recording, that costs a full rescan on every tick. Appending at the end should keep current figures up to date cheaply, the way adding a value already does.

Today InsertChartValue grows the buffer, shifts the tail back with copy_backward, stores the value, bumps Count_ and sets StatsStale. It never touches the figures, so any later read has to recompute over all Count_ values. The insert path is probably also where series put Y values when X is increasing. A recording ticking at the end therefore pays a whole pass per point. AddChartValue already folds in only the new last value through RecalcStats(Index), and I want the same here for the tail case only.

An insert in the middle shifts values and can shift what the figures refer to, so leaving that case stale stays correct. I capture up front whether the stats are current: not stale, and FStatsCount equal to Count_. I do this before Count_ changes. After the insert, only when the index is the new last slot, I call RecalcStats(Index), and I expect that to clear the stale mark. An emptied list needs care too. After SetCount(0), the stats may or may not count as current, and either path must produce the right figures. Tests should check that an insert at index 3 and an insert into an emptied list both leave figures matching the values held.